When replaying recorded video, a pitch whose ball cannot be found in the first two burst frames is dropped without a word. The run may then catch the same throw later, or leave the pitcher's pitch count short, which can hide a pitching change. The replay should instead name such a pitch as unread with its reason, count it for its pitcher, and carry on.

Right now take_burst returns a bool. A false covers two different cases: a frame in the burst was empty, or no ball was found, so first_ball_position.x is 0. Both release the burst, and watch_game just continues, so it cannot tell the lossy-video case apart from a capture failure. I will make take_burst return a three-way result: capture_failed, no_ball and accepted. Then the caller can treat no_ball as an unread pitch when w.unread.go_on is set. Such a pitch still needs its burst, because identify_pitch_context reads it after that. So on no_ball I release the burst only when trigger.keeps_ballless_burst is false. The ball search memory is still freed either way, since it lives for one burst.

The callers have to change to match. The two test helpers should compare against accepted, so they keep their old meaning. I still need to check where keeps_ballless_burst gets set for replay. A test should pin down that an empty frame gives capture_failed and releases everything, and that a ball-less burst gives no_ball. That test should also check that the frames are kept or released according to the flag.